The test suite keeps restating the same boilerplate. Several tests build a probe or watcher timer in three separate steps: declare it, assign its callback, then enable it. Start-up and seeding code also takes several lines for what is one idea. This noise buries what each test actually checks and makes new tests slower to write.

The shared test helpers should let a test start a repeating callback in one statement and get a freshly seeded generator in one call. Setup steps should read compactly, and every test should behave exactly as it does today.

Today a test that wants something run on a schedule declares a Timer with loop, name and interval. It then assigns onTimer afterwards and calls setEnabled(true) before the action starts. The three steps are separated, so the reader has to match up the declaration, the lambda and the enabling. The same pattern repeats across the start-up, computer-turn and network tests.

I'll add a small struct in the shared helpers, Every, that derives from Timer. Its constructor takes the loop, name, interval and a std::function, stores the callback in onTimer and enables itself. Because it is still a Timer, tests can keep calling setEnabled(false) from inside their own callback or after the action, as they already do. Capture by reference of the timer's own name inside the lambda still works, because the object is named before its initializer runs. A free function returning a Timer won't do; whether Timer can be copied or moved needs a look, and it probably can't, since it is registered with the loop. Subclassing sidesteps that question.

Beside that I'll add seeded(double), which returns a Random after calling seed on it, so a test can say what it wants in one expression. Its callers need checking. In the same pass, Headless::start, newBattle and BattleTest::flatten are shortened with comma expressions, keeping their order of calls. The network fixtures get a load helper that runs Form_Load on each game and then runFor(1500). No behaviour should change, so the tests that use these helpers are the test: they must pass unchanged, and the probes must still fire. For example, triedDuringBuild must become true and the script timer must end up disabled.